The per-window capability list only governs the shell's plugin commands. The program's own sixteen commands (session token, autostart, live sound, sound preview, popup and LAN) are not listed per window, so nothing says the popup may only do popup things. The main window should get all of them and the popup only its three popup commands. The URL opener also accepts anything that fits a loose wildcard pattern, for example a bare "http://", text with spaces or newlines, or mailto links with arbitrary query fields. Opened URLs should instead be checked whole, scheme by scheme, for what the interface's links actually need.

Right now `Capabilities` answers `allows(window, command)` for plugin commands such as `plugin:event|listen` and `plugin:deep-link|get_current`, and `allows_url(window, url)` for the opener. The URL side rests on `glob_match`, where `*` matches any run of characters and the match is case-sensitive. Its current test shows what that permits: `http://*` matches `http://` with nothing after it. The star also swallows spaces, control characters, a newline followed by `--new-window`, and any mailto query. A pattern can say which prefix a URL starts with, but not what the rest may contain.

I could grow the glob language with character classes or more patterns, but the rules I need are structural. An http or https URL needs an authority with a host. Percent escapes must be well formed. mailto needs an address and allows only `subject` and `body` in its query, matched without regard to case. tel allows no query and no `;` parameters. ts3server needs a `//` host and may carry its port, channel and password query. So I am replacing the glob with a parser that takes the URL whole and then applies each scheme's rule. `glob_match` then probably has no caller left, and its test goes with it. The remaining uses of glob-based scopes still need a look.

The edge cases the new test should pin down are these. A leading space is refused. Uppercase `HTTPS://` stays refused, as the glob refused `TEL:1`. Refused too are `https:example.com`, `https:///path`, an empty host, a space inside the host, and `%zz`. Any byte below 0x20 or equal to 0x7f is refused. For mailto, `attach` in either case and `cc` are refused, and so are an empty address and a bare `mailto:`. `tel:` alone is refused. There is also a length cap, `max_open_url`. A URL of exactly that length passes, since `https://example.com/` is twenty characters and twenty fewer `a`s are added, while one padded with a full `max_open_url` of `a`s is refused. Ordinary links must still pass. These include a fragment and query on https, a Steam group page, a ts3server link with `%20`, a mailto with `Subject`, and a tel number with `+` and dashes.

For commands, the program's own names have to become part of what `allows` decides. The main window gets every one, for example `session_token_get`, `lan_request`, `autostart_set` and `popup_open`. The popup gets `popup_current`, `popup_dismiss` and `popup_open` and nothing else, so `session_token_get`, `session_token_set`, `lan_request`, `lan_install`, `autostart_set` and `live_snapshot` are all refused. An unknown window such as `other` gets none.

I also want a static `Capabilities::is_program_command` that recognises exactly the dispatcher's sixteen names. That way the dispatcher and the capability table can be kept honest against each other. It must not trim or fold case: `Lan_setup`, `lan_setup ` with a trailing space, the empty string and a plugin command all answer false. The dispatcher itself probably has to consult `allows` with the calling window before it runs a program command, and its list of names needs a look to make sure it matches these sixteen.

The tests then fix three things. The first is the grant table for both windows, plus the unknown one. The second is the exact membership of the program command set. The third is the per-scheme URL acceptance through `allows_url("main", ...)`. That last table should print each URL with `testing::PrintToString` so a failing case with a newline or control byte stays readable.